Controls are tied to the concrete per-window paint manager, so the control layer cannot be built or tested without the whole window, rendering and resource machinery. Two lookups are also untyped: asking a control whether it supports an interface returns a raw pointer, and tree searches pass a void pointer that a hit test must read as a point. We want controls to depend only on the small set of manager services they actually use, plus typed interface checks and tree searches. The skin's `pos` attribute should also be settable in a single step. This keeps the layers separate and removes unchecked casts.

Right now the control header forward-declares CPaintManagerUI, stores it in manager_, and takes it in SetManager. The implementation includes the paint manager header to call IsScalingOn and ScaleValue. As a result, everything that touches a control drags in the window, timers, notification queue and render caches. The geometry and notify headers also sit under ui/core next to the paint manager, even though they are basic types. Controls need very little from the manager: a display scale, the paint window, and a way to send notifications. So I am adding a narrow abstract manager under ui/controls. CPaintManagerUI will implement it, and controls will hold a pointer to that abstraction instead. Scale becomes ScaleByPercent of DisplayScale. Any logic that used to hide behind IsScalingOn has to be expressed through the scale value the manager reports, and that needs checking in the manager.

GetInterface returns void*, which every caller then casts. Most callers only want a yes or no, and the ones that want the object can cast to the real type themselves. I am replacing it with a const HasInterface that returns bool and compares case-insensitively. That is a behaviour change from the old exact match on L"Control", and I think it is the right one for names that come from the skin vocabulary. Every override, starting with CContainerUI, has to switch to the new signature, and call sites that used the returned pointer need rewriting. Those still need a look across the project.

FindControl takes a plain function pointer plus a void* data argument. With kFindHitTest, data is reinterpreted as a Point, and a null data simply fails the test. A std::function visitor can capture whatever state it needs, and the hit-test point becomes its own typed parameter. I considered keeping the data pointer beside the visitor, but that would leave the unchecked cast in place. One edge case: the point now defaults to {}, so a hit test called without a point tests the origin rather than failing. Callers that use kFindHitTest must pass the point. The container override has to forward both the visitor and the point to its children. The header should include <functional>, and I still need to check whether it does.

The `pos` attribute currently takes several setter calls. I am adding one setter with these rules. Each of l and t is used when non-negative; where it is negative, the position comes from r or b instead. The fixed width is r - l and the fixed height is b - t, and a negative width or height is ignored. This matches the existing SetFixedWidth behaviour. Move also picks up a shared SaturatedAdd instead of its local lambda, so pushing a control past the int range should still pin it at the edge.

Tests should pin down several things. HasInterface("control") should return true and an unknown name false. A hit-test FindControl should return the control for a point inside itemRect_ and null for a point outside, or when mouse input is disabled. Scaling with no manager should leave values unchanged. SetFixedPosition should be checked with negative l and t, and with r below l. Move should saturate near INT32_MAX.